Two inplace-editor tests each spell out the same owner payload by hand: the characters taken, then their tags, one byte each. One copy counts the texts taken and the other does not. The primary-selection test on X11 therefore never checks that the editor asked the owner for a payload when the selection was made. It only checks what was made later. I want both tests to share one description of the owner's payload, counting both the texts taken and the payloads made. The selection test should also confirm that at least one text was taken, so a regression there cannot pass unnoticed.

Today ATakenTextGivesThePayloadOfWhenItWasTaken sets edit.MakePayload to a lambda that captures everything by reference. It bumps `taken` each time a text is handed over and returns a PayloadMaker that bumps `made` and yields the text's characters followed by the tag values narrowed to bytes. The disabled X11 test, DISABLED_ThePrimarySelectionGivesWhatWasSelectedOnAnXS..., repeats the same body but captures only `made`, so it has no `taken` counter at all. The two copies can drift apart, and the selection test cannot say whether the editor took the text when the selection was set.

I'll pull the lambda into a free helper next to Select, GiveCountedPayload, taking the editor and two int references. A free function rather than a fixture method fits the other helpers at that level, like Select, and the tests already declare their counters as locals. Inside, the outer lambda captures `taken` and `made` explicitly by reference rather than with `[&]`. Under `[&]` the helper's parameters are themselves references, so the closure would still refer to the caller's ints. Explicit capture states the intent and pulls in nothing else. The inner PayloadMaker captures `made` by reference and `bytes` by value, as now, so every call still yields the same snapshot from when the text was taken. That snapshot is the behaviour the first test depends on.

The counters are locals of each test, and MakePayload outlives the helper call, so the references must stay valid for as long as the editor may still invoke the closure. In both tests the editor is a local declared before the counters, so it is destroyed after them. That only matters if its destruction calls MakePayload, which is probably not the case, but I should keep it in mind. The byte conversion from wchar_t and uint64_t narrows silently. That is already accepted for the test's ASCII text and small tags, and nothing changes there.

Beyond the refactor, the selection test declares `taken` and, after asserting ownsSelection, expects `taken` to be greater than zero. That pins down that shift-selecting four characters handed a text to the owner before any typing changed the content. I use EXPECT_GT rather than an exact count because the number of takes during a shift-extended selection is probably an implementation detail. The first test's assertions stay as they are, since the helper keeps its counting and payload identical.